Text that differs only in colour gets shaped from scratch every time. A hover that recolours a label, or each frame of a theme blend that moves a colour a little, produces a new cache key and a whole new shaping and layout. Yet the glyphs and their positions do not change. I want text that differs only in its runs' colours and decorations to reuse the shaping it already has. Each copy must still paint in its own colours, including a line whose runs differ in colour partway through. Its fingerprint must still tell the differently coloured copies apart.

Today shape_key folds everything about a run into one key: the font family, weight and italic flag, and also the colour, the optional background and the decorations, followed by the text. ShapedTextBase owns its own text, font size, Utf16Map and QTextLayout. A red "HHHH" and a blue "HHHH" therefore miss each other in the cache and each builds its own layout and glyph vector. For a theme blend that means reshaping every visible string on every frame, even though nothing that affects glyph placement has changed.

The cause is that the key mixes what shaping depends on with what painting depends on. I mean to split it. shape_key keeps size, width, fonts and text. A separate append_paint_key adds colours, backgrounds and decorations afterwards. Because the runs cover the text exactly (fit_runs), the shape key followed by the paint key stays as unambiguous as the old single key. The shaping itself moves into a shared TextShaping. TextSystem looks it up through a map of weak pointers keyed by the colour-free key, so a shaping lives only as long as some shaped text holds it. ShapedLine and ShapedTextBase then take a shaping plus their runs, and text(), font_size() and glyphs() read through it. The fingerprint has to cover the paint as well, so that two colourings of one shaping never compare equal.

An alternative would be to keep one layout per coloured text and only cache the glyph measurements. That still pays for shaping, which is the expensive part, so I prefer sharing the whole shaping and applying colour at paint time. The awkward case is a line whose runs change colour mid-line. Painting has to split at run boundaries rather than assume one colour. A one_color_ flag can keep the common single-colour path cheap. Decorations such as underline colour also move to paint time and need a check.

The test should shape the same "HHHH" in red, in blue, and half red and half blue. It should assert that the first two share the same glyphs() data pointer but differ in fingerprint. Then it paints all three and counts pixels: only red in the red line, only blue in the blue line, and in the mixed line red before x_for_index(2) and blue after it.